Our BMP decoder rejects every compressed file, so the 8-bit RLE8 and 4-bit RLE4 run-length bitmaps that common tools write fail to load. They should decode like plain paletted files: runs, escapes and partial data are handled, and gaps stay black.

Today DecodeBmp reads only uncompressed files. For palette depths, ReadLayout refuses any compression that is not plain RGB, so a run-length file gives Failed, and the header comment says so. I want RLE8 at 8 bits and RLE4 at 4 bits, bottom-up only, since that is how the format defines them. The rest stays rejected: top-down run-length files, other depths with compression codes 1 or 2, and embedded JPEG or PNG. Row-stride reading does not fit run data, so I mark the layout as run-length and give it its own path. That path walks the escapes: end of row, end of picture, delta moves, and absolute runs padded to a 16-bit word. It drops pixels past the row's end. Pixels that are skipped or never reached stay black, not palette colour 0. Data that stops early keeps whatever rows it gave. The file counts as Failed only when it gives no pixel at all, and the header comment must state that rule.

Tests should build files with a palette whose index 0 is not black. They should pin down the nibble order in RLE4, odd absolute runs with padding, runs longer than the row, a delta that skips a row, the end marker, truncated data, and runs that give no pixel. They should also compare an ImageMagick RLE BMP3 output against the reference.